Numeric array values carry their element type as a bare byte code, and callers and tests pass magic numbers such as 4 for int32 or 9 for float64. That code table orders types differently from the Arrow type ids, so every place that moves between the two needs its own translation or width table. I want one shared, named element type used by the decoder, the materialized values and the Arrow layer, so that tests and code name the element type, not a number. All conversion, sizing and error results must stay as they are today.

Right now a materialized numeric array stores `element_code`, a `std::uint8_t` whose meaning comes from a ten-entry table: i8, u8, i16, u16, i32, u32, i64, u64, f32, f64. The Arrow `TypeId` enum puts its primitives in a different order: Boolean, then the signed ints, then the unsigned ones, then the floats. So code 4 means int32 in one place, while the Arrow side keeps its own `kWidths` array indexed by `TypeId`. The value builder gets byte widths from `schema::element_code_width`. The test renderer has its own name table and guards against codes of 10 or more and against a zero width. Three tables now describe the same set of types.

The cause is that nothing ties these orderings together. A bare byte lets a test write `array_v<double>(9, ...)` and stay correct only because someone remembered the table. I plan to add a shared scalar enumeration with helpers for the underlying value, the width, and the count. The Arrow primitive `TypeId` values will be defined from it value for value, so that going from a primitive type id to a scalar is a plain cast, guarded by an `is_scalar` check. `primitive_byte_width` can then ask the scalar for its width and still return 0 for Boolean and non-primitives. That keeps the existing contract, since Boolean is bit-packed.

I could instead keep the byte code and add named constants for it. That would still leave two orderings and the translation between them. Reusing `TypeId` directly for decoder-side arrays would pull Arrow types into the wire decoder, which doesn't belong there. A small standalone enum that both sides include avoids both problems.

Everything that takes or stores the code has to change together. That means `MaterializedValue::element`, the sink's `numeric_array` and `numeric_array_owned` signatures, `ValueBuilder::numeric_array` (which byte-swaps per element using the width), and the test renderer, which switches on named enumerators. The renderer gains a Bool case, since the shared enum includes it. The name lookup and width come from the shared helpers, so the `< 10` and `width != 0` guards go away. That relies on every enumerator having a nonzero width. I need to check that `scalar_width` returns 1 for Bool, or the render loop would never advance. In this test file the `array_v` helper must take the enum and fill `element`, and each call site must swap its number for the named type. That means Int32 for 4, Int16 for 2, Float64 for 9 and UInt8 for 1, checked against the old table, not the new ordering, whose numeric values differ.

Edge cases to keep in mind: a numeric array whose element type differs from the list's item type is still converted element by element. An int16 array into an int32 list gives "[-2,3]", and a float64 array into an int32 list gives "[null]". A fixed-size list of four fed five uint8 elements must still produce the same corrupt_input error text. The byte-swap loop should still step by the scalar width.

The tests should show that behaviour is unchanged across the rewrite. The list conversion cases keep their expected strings. RowBytes keeps 87 for ten float64 values and 1 + 3 + 1 + 2 for the short uint8 fixed list. The model-built row with an `xyz` float64 array still measures and appends the same way. Because the expectations stay the same while the element types are now named, these tests would catch a mismatch between the old codes and the new enumerators.